The history dialog misbehaves when a game's record is large or its numbers are extreme. A record with many messages makes the message log tab slow to open, and it freezes while the whole list is built. Very large amounts in the month report can also run over their own labels, and long value-axis labels on the history charts get drawn past the window's left edge. The log should open at once and scroll smoothly however many messages there are. Text in the report and on the charts should stay inside its space and never overlap other text.

Today FillLog clears a QListWidget and then calls addItem for every string that MessageLogLines returns. MessageLogLines walks all recorded messages from newest to oldest and builds the full "Month Year - Company: text" line for each one that passes the company filter. So opening the tab, or switching the company combo, costs work and memory in proportion to the whole record, and QListWidget also keeps an item object per row. With a long record that is the freeze. The fix is to stop making lines that nobody looks at.

I'll replace the widget with a QListView over a small QAbstractListModel that lives in this file. On Fill, the model keeps only indices into History.Messages, newest first and filtered by company. data() then formats a line on demand through MessageLogLine. That means splitting the old MessageLogLines into two helpers in the views code, MessageLogEntries and MessageLogLine, and rebuilding MessageLogLines on top of them so its output doesn't change. I also set setUniformItemSizes(true) so the view doesn't measure every row, and turn off editing. I rule out a paged or lazily appended QListWidget, because it still creates items, and fetchMore adds complexity that a flat index vector doesn't need. The header has to swap the QListWidget declaration for QListView plus the model pointer, and the Log() accessor changes type. Any tests or callers that use count() or item() on it need a look.

There are several edge cases. When the filtered list is empty, rowCount reports one row so that data() can return the "no messages" note, which keeps the old behaviour of showing NoMessages. rowCount clamps at INT_MAX because the vector's size_t can exceed int. The model holds a reference to the session rather than a copy, so the record can be replaced after Fill; data() therefore checks both the row and the stored message index against the current Messages size and returns nothing instead of reading out of range. The new line is built the same way as before, so newlines and tabs still become spaces.

The overflow side is a few small fixes. In HistoryChartWidget::paintEvent, each value-axis label is elided to fit the left margin, a.Left minus 8 and clamped at zero, so it can't start before the widget's left edge. In MonthReportWidget, each book amount is elided to whatever width is left after its label plus a gap, measured back from width minus 10, so it never covers the label. Alongside this, Dollars switches to significant digits at one trillion and above, and RecordMonthName works in 64-bit so extreme month numbers give a sane year. Those two probably keep most real figures within their space before elision is needed at all.

One small thing to double-check is that the elision widths use the same font metrics as the drawText placement. They do, because both use fm.

Tests should cover four things. MessageLogEntries with and without a company must give newest-first indices that match the order of MessageLogLines. MessageLogLines must produce the same strings as before. RecordMonthName must give the right year for very negative and very large months. Dollars must switch format at 1e12. On the UI side, a dialog test should check that the model shows one note row for an empty record and one row per message otherwise, and that replacing the record under a filled model does not crash when rows are read.